Two single-statement `if` bodies in the test helpers sit on their own lines, while the project's formatting style puts short guarded statements on the same line as the condition. These helpers should be brought in line with that style so the formatter check passes and future edits stay free of whitespace noise.

Two spots in the test helpers wrap a short `if` body onto its own unbraced line. In `TempDir::TempDir`, a failed `mkdtemp` on the pattern built from `TMPDIR`, or `/tmp` when it is unset or empty, throws a `runtime_error`. In `SharedDataDir`, the code returns `PW_SHARED_DATA` when that path is a directory, and only when the macro is defined. Both are probably what the formatter would collapse onto one line, so I join each condition with its statement on a single line. I considered adding braces instead, but that would go the other way from what the formatting rules seem to want.

This is a whitespace-only change. The throw message, the `/tmp` fallback, the `#ifdef` guard and the empty-string return stay exactly as they are. No test needs to change. Running the existing tests that use these helpers, plus the formatter check, is enough to confirm nothing moved.